Several relay replies in this file (the BRG01 analog readout and the BRT/BRC timer and counter replies) format numbers with a private fixed-width decimal helper. That helper zero-pads to a given width and clamps to what the field can hold. Other code probably needs the same formatting, and separate copies could drift apart. Use one project-wide routine for this, and keep every reply byte-for-byte what it is now.

Right now this file has its own `Digits(n, width)`. It computes 10^width, clamps `n` into the range 0 to that value minus one with `std::clamp`, and zero-pads it with `snprintf` using "%0*lld". It is used four times in `Answer`. BRG01 formats each `m_fAnalogIn` value as `v * 100 + 0.5`, truncated to a long long, in 4 digits. The timer branch formats `m_runT[n - 1].nCur` in 4 digits. The counter branch formats `nGateElapsed` in 4 digits, but only in mode 8, and then `nCount` in 6 digits. The clamp matters: a negative value becomes all zeros and an oversized one becomes all nines, so reply lengths never change.

I want these calls to use a shared `DecimalDigits` instead of a file-local copy. Fixed-width clamped decimal fields are probably needed elsewhere in the relay protocol, and one definition keeps the clamping rule the same everywhere. Keeping `Digits` and wrapping it would leave two names for one behaviour. I still need to check that the shared routine clamps to [0, 10^width − 1] and zero-pads exactly as this one does, with the same argument order and types. After the move, this file may no longer need the includes it had for `std::clamp` and `snprintf`, so I should check whether anything else here still uses them.

Tests should pin down the exact output strings. For BRG01 that means an input of 0, a value that rounds, a negative reading (expect "0000"), and a reading above 99.99 (expect "9999"). For timers, check both the older and the newer prefix forms. For counters, check mode 8 against other modes, and a count above 999999 clamping to "999999".